Several source files, this header included, are not laid out the way the project's formatter would lay them out. Trailing comments sit at uneven columns and some declarations wrap at a different width. Running the formatter over the tree produces a noisy diff that buries real changes. The code should match formatter output so that later changes stay clean.

In this header, the trailing comments on the `kind_state` members (`keys`, `births`, `values`) sit one column further right than the formatter places them. The `decode_frame` declaration breaks before `kind_state& out`, but that parameter fits on the first line within the column limit. The definition of `decode_frame` has the same early break. The recorder settings, the writer's members, `run_info` and several range-for loops in the tests are also misaligned. Probably they were all written by hand and never run through the formatter.

I am only re-running the formatter and accepting its output, not restyling by hand. Behaviour must not change: no signature, type or comment text changes, only whitespace. The declaration and the definition of `decode_frame` have to change together so they still read the same. The existing tests should pass unchanged. A formatter check that exits nonzero on any diff would keep the tree in this state.